The closed sign keeps a raw pointer to the text card it adds beneath itself. Every frame it checks whether the collection still contains that pointer, and only then touches the card. If the card is destroyed and a new entity lands at the same address, that check passes on a stranger. The pointer also outlives the card unless someone clears it. The sign should find its card only while that very card is still live in the collection, and otherwise simply skip it, in line with how other controllers now hold entity links.

Today CClosedController::onBind clones a TEXTBOX, stores it in the member card, and attaches it to the sign entity. update then tests card && collection && collection->contains(card) before rewriting the text and alpha. contains only compares addresses, so a freed card whose slot is reused passes the test. fitting() also reads card->boxWidth directly, which ties it to the raw member. Other controllers are moving to TEntityRef for the same reason: the bed link in CLekController, targetBed in the bacily controller, the cursor's held entity, chair occupants and modal focus lists.

I replace the member with TEntityRef<CMapEntity_TextBox> cardRef. In onBind I keep a local card pointer to set it up, since the entity was cloned just there and is certainly alive. In update I resolve cardRef.in(collection) once and use the result, which also folds in the null-collection case the old check spelled out. I give fitting an explicit width and pass card->boxWidth from the resolved card. That way fitting never reaches into the stored link, and its header comment now speaks of a line of a given width rather than of the card. I still want to look at whether the ref's in() returns null for a null collection as I expect. fitting still dereferences collection itself.

A test should check three cases. With the card alive, update still rewrites its text and sets its alpha from the sign's alpha divided by kOverPatientAlpha. Once the card is removed from the collection, update leaves it alone. The same holds when a fresh TEXTBOX is created at the card's old address, which the old contains check would have accepted.